Each datatype module now exposes its own free `init()` inside its namespace, such as `set_path::init`. Whatever starts the type system has to know and call each one by name. Registration should instead be reachable in one uniform way keyed by the type constant, so adding or wiring up a datatype doesn't depend on per-module entry names.

Right now the set-path module defines `set_path::init()`. It pulls in `datatype` with a using-directive and calls `register_type<TYPE_SET_PATH, "...">` with `own<slot::mold>(mold)`. Set-word, get-word, refinement, lit-path and file follow the same pattern. Each has a distinct namespaced `init` that the caller must name, which is the coupling I want gone. I'll move registration into an explicit specialization, `datatype::init_type<TYPE_SET_PATH>()`. That means closing the `set_path` namespace before the registration block, dropping the using-directive, and qualifying the slot function as `set_path::mold`. The flag string and the single mold slot stay exactly as they are.

This only works if `datatype` declares a primary `init_type` template keyed by the type value. I still need to check that, and I need to update the call sites that use the old `init` functions, probably some startup routine. Every specialization has to be declared or visible where it is instantiated, or I'll get link errors or a silent fallback to the primary template. A test should confirm that after startup set-path values still mold as before and report the same slot flags.